A download in the update queue has exactly one address today. If that server is failing, lacks the file, cuts the transfer off or sends the wrong bytes, the whole run stops, even though the manifest lists other copies of the tree that would serve the same bytes. A failed patch download stops the run as well, though the file could be fetched whole instead. Downloads should move on to the other copies when that may help, keep partly transferred bytes, and log each address that failed. A patch that cannot be had should be replaced by the whole file without ending the run.

Right now every `Active` transfer uses `job.url` directly. `begin` builds the `Transfer`, calls `configure_request` and sets `CURLOPT_PIPEWAIT` from that one address. When a transfer fails, the catch in the finishing code calls `settle` with the error. `settle` sets `failed_any` and `first_failure` the first time, and after that no download starts. So one unreachable mirror or one bad patch ends the run, even when the bytes exist elsewhere. The fix belongs in the queue: a caller can't retry a single download without losing everything queued behind it.

I'll give `DownloadJob` a list of `fallback_urls` and keep the current address on `Active` as its own `url`, starting at `job.url`. Every place that reads `job.url` for the request or the hash-mismatch error will read `entry.url` instead. In the catch path, before settling, I try the next address. Only some failures earn another try: network errors, hash mismatches, and `BadResponse` with status 500 or higher, or 404. A cancel, a local I/O failure, a signature or serialization problem, a patch tool error or a plain message would end the same way at any copy, so those settle as they do now. Other 4xx statuses also stay final.

When moving on, I keep the bytes already in the cache file and resume from them. The final digest is the only check that matters, so resuming is fine, and a transfer cut off at one address continues at the next. If the file size can't be read, or it already has at least `job.size` bytes, I remove it and start from zero. I reset `retried` so the new address gets its own restart-from-zero after a mismatch. If `begin` itself throws, that exception becomes the one settled. Each move produces a note of the form "could not download X (reason); trying Y", stored in the slot next to the reports. `take` gets an optional `DownloadNote` that delivers these notes on the caller's thread and wakes on them the same way it wakes on reports.

For patches I add a `replaceable` flag. Its failure must not set `failed_any`, because the caller will switch to the whole file. `replace(index, job)` resets the slot and hands the new job to the worker through a mutex-guarded `replacements` list. That means `jobs` can no longer be const; only the worker thread touches it once the run starts. The worker installs each replacement, recomputes `parts[index]` from the new sha256, and queues the index for restart. A replaced download starts regardless of whose turn it is, since the caller is already waiting on it. It waits only while another active transfer is writing the same part file. That same-part check has to apply to ordinary `may_start` too, because a whole-file replacement can share a cache file with a later action of the same content. If the run is cancelled or has failed by then, the replacement settles with that error instead of starting. The idle wait must also wake when `replacements` is non-empty.

Other code has to follow. The update code builds jobs with fallback addresses from the manifest and origin, marks patch jobs replaceable, and calls `replace` with the whole-file job when a patch fails. How it tracks the last whole download per content still needs a look on that side.

Tests should cover which failures move on: 500, 404, a cut transfer and wrong bytes do; statuses such as 403 do not, and then the error is `BadResponse`, the mirror gets no request, and no note appears. They should check the `Range` header of the mirror request, empty for a fresh start and matching the kept bytes for a resume, plus the exact note prefix and suffix. They should also show that a failed replaceable download doesn't stop the ones after it, and that a replaced one downloads and is taken normally.